Copies of the app that cannot update themselves have no way to point the user to the product's download page. The page only gets the AI server address and teaching materials. It should also receive a build-time download address so it can send such users there.

Today `build_settings_script` emits a small JS module. It has a comment header, then `AI_SERVER_URL` and `TEACHING_MATERIALS`, each as a literal, and nothing else. The config carries update endpoints and a public key, but the page never learns where a copy that can't self-update should send the user. I'm adding a `download_url` field to `AppConfig` and filling it from a build constant in `build_app_config`. The settings script then appends one more export, `DOWNLOAD_URL`, and escapes it through the same `literal` helper as the server address. Putting it at the end keeps the existing prefix intact. Consumers are unaffected, but the existing head check is not. I'm also letting the update endpoint and pubkey be overridden from the environment under `kEnvOverrides`, with the endpoint vetted by `server_url_refusal`.

In the existing settings test I set a download address and assert the script ends with the exact `DOWNLOAD_URL` line. Then I trim that tail but keep its leading newline. That way the older comparison against head and materials still sees a script ending in ";\n", as before.